When switching the hosts file off fails while the copy of the user's entries is being made, the half-made copy is left behind in the folder. A failed switch should leave the folder as it was, with the active hosts file untouched and the error reported, so nothing stray can be mistaken for the user's saved entries later.

Today THostsFileManager::Disable copies the enabled file to the disabled path with ReplaceWithFileCopy and then overwrites the enabled file with the placeholder lines. If the placeholder write fails, it removes the disabled copy and syncs the folder. If the copy itself fails, it returns at once and skips that cleanup. A failed copy can still leave a partial or unsynced file at the disabled path, which a later enable or state check would probably read as the user's entries. The rule stays the same: the placeholder only goes in after a synced copy exists, because otherwise a crash could lose the entries.

I join both failures into one condition that shares the cleanup. The short-circuit keeps the copy's error in `error` and never runs WriteLines after a failed copy. RemoveFile on a disabled file that was never created is probably harmless, but I should check. A test should make the copy fail and then assert three things: Disable returns false, no disabled file is left, and the enabled file's contents are unchanged.